Several facts about the lessons are written down in more than one place and can quietly drift apart. The list of words explaining each divisibility rule repeats every divisor beside its text, although the lesson divisors are already listed once. The window title spells out the game's name even though the window design already carries its caption. The store's rule that the lesson of 15 keeps its old unsuffixed file names is a bare 15, unrelated to the standard lesson. Each of these should come from one source, so that renaming the game or changing lessons cannot leave a stale copy behind.

Today `Words` carries its own `divisor` alongside the criterion and example text, and `wordsOf` finds an entry by matching that field. So the divisors appear twice: once in `divisors`, and again as the first field of each of the eleven entries in `words`. Nothing ties the two together. A divisor added to `divisors` but not to `words` would make `wordsOf` dereference the end iterator. The same goes for `title`, which spells out "Frulvane" instead of using the caption the window design already has.

I want `words` to be simply "the texts, in the order of the divisors". The divisor field goes away, the array is sized by `divisors.size()`, and `wordsOf` turns the divisor into its position in `divisors` and indexes `words` with it. I could keep the field and add a static check that both columns agree, but that keeps the duplication and only detects it. Indexing by position leaves a single list of divisors. The price is that the order of `words` now matters, so I say so in a comment. The sizing ties the counts together only one way. Too many entries will not compile, but too few still compiles, and the missing entries get null pointers. A test should therefore walk every divisor and check that `wordsOf` gives a non-null criterion and example. It should also check that each example states divisibility by that same divisor, which catches entries that are out of order. Looking up a divisor that is not in `divisors` is as broken as before, since it reads one past the end, so the callers still need a look to confirm they only pass lesson divisors.

For the title, I read the caption from `TavolaDesign` with `fromLatin1`. The standard lesson gets the caption alone, and any other lesson gets the caption, " - " and `name(divisor)`, as now. This keeps today's text only if that caption is exactly "Frulvane" and plain ASCII, which I should confirm. A test should pin `title(standard)` to the caption and `title(3)` to the caption followed by " - " and the name.

The record store decides which lesson keeps the unsuffixed names, aquarvel.txt rather than aquarvel-15.txt. It does this with a literal 15, both in the `m_lessonMark` check and in the default constructor argument. I give that 15 a name in `RecordStore` and use it in both places. I don't derive it from `Lessons::standard`, because the two mean different things: one is the lesson the game opens with, the other is which files keep their historic names. Still, "the game as it always was keeps its files" only holds while they are equal. So a `static_assert` in the lessons code ties them together at compile time instead of at someone's next save.

Some small related tidying goes with this. `NumberText::atLeastOneDigit` does exactly what `plain` does, so I fold it into `plain`, note that `plain` covers the "#0" pattern too, and move its callers over. I also rename the state's `divisore` to `divisor`, which touches the wrong-hit code in `Hits`, the message text and the 6001 seed computation. Nothing there should change behaviour.

Beyond the lookup and title tests, the store tests should go on expecting aquarvel.txt and quarvel.txt for 15 and the suffixed names for other lessons, to show the named constant kept the old behaviour.